When the store holds an entry whose name carries terminal control sequences or a CR/LF pair, the program's error message and the store audit repeat that name as it is. Such a name can retitle or blank the user's terminal, or add a line that looks like part of the message, such as a false "Error Number: 0". Names should be shown in an escaped form, and every message should keep exactly its own lines. The audit should also reach user directories the same way the program's start does, so the two agree on symlinked or misnamed user directories.

The hostile-store stress test plants a bad entry for each case, runs one program action, and compares the stop's number and path with what `modStoreAudit::AuditStore` reports. Right now both sides compare raw paths. The test requires the audit to report the same number and path as the program whenever the program stops. That misses two things. First, a planted name could contain ESC, BEL or CR/LF and would pass through to the message untouched. Second, the audit is assumed to match the program even where it should not.

For names, the test should check what a user actually sees. In `RunProgram` I scan `stop.Message` and fail the case on any C0 control other than CR and LF, and on any character from 0x7F to 0x9F. When there is a stop, I also require exactly seven "\r\n" in the message, so a forged line cannot slip in. Both failures return a descriptive string, rendered with the existing `modText::ForTerminal`. That string cannot parse as the expected number, so the case fails with a readable reason and not a garbled one.

To match this, the expected paths are also passed through `ForTerminal`. The program's path is checked against the rendered planted paths. Each audit finding's path is rendered before it is joined. The program's error text and the audit output probably need to render names the same way for the comparisons to hold, and I still need to check where the error description is built. The new case writes a memo file in the new-memos folder whose name holds an OSC title sequence, BEL, a hide-text escape and a CR/LF followed by "Error Number: 0 All is well". It expects `ReadFolder` to stop with 1010, naming it as a corrupt memo.

For the audit, the right rule is that it reaches a user directory only through the listing, just as the program's start does. A user directory symlinked outside the store therefore yields no audit finding, even though `LoadFolders` asked for that user still stops with 1000. I considered giving every case two separate number fields. Instead I add an `AuditNumber` that defaults to a sentinel, `kAsProgram` (-2), which keeps every existing case unchanged. The sentinel has to differ from -1, which already means "nothing". With the sentinel, the old rule applies. With -1, the audit must be empty. With any other value, the audit must report that number with the first planted path rendered. The symlink case is renamed and gets -1.

Two cases pin down the listing behaviour. The same symlinked directory under `LoadAccounts` must cause no stop at all. A regular file named like a user directory ("KvNtO-carol", holding a good memo) must also be passed over by `LoadAccounts`, with nothing in the audit. Without these cases, a listing that follows links, or treats any name with the prefix as an account, would go unnoticed.

I include "common/TextRules.h" for `ForTerminal`. The test should fix several things: no control characters in any message, exactly seven message lines on every stop, rendered paths in both reports, agreement with the program except where `AuditNumber` says otherwise, and the two pass-over cases staying silent on both sides.